Every configuration load currently has the server compute a digest of each group together with the rows. The first save compares against those digests to tell whether someone else wrote since the load. That work only matters when the loaded configuration will be edited and saved back. Loads that are only read, such as an export or a comparison with a file, pay for it for nothing. The caller should be able to say which kind of load it wants, and only an editing load should have the server take the digests.

Right now CCfgLoader::Load always fills the head of the combined statement with one "variable := expression" assignment per group in kCfgGroups. It treats a non-null recordset as proof that the digests were taken. If the statement fails, it assumes an older server lacking the digest functions and retries with an empty head. I want Load to take a use argument, an enum with Edit and ReadOnly, and to push the digest assignments only for Edit.

For ReadOnly the head is empty. So digested has to require a non-empty head as well as rows. The fallback retry also has to be skipped when the head is already empty, because otherwise a plain failure would just run the same statement a second time.

I'm making the parameter required, not defaulted, so every caller has to decide. CCfgDb::LoadCfg feeds the document that gets saved, so it passes Edit. CCfgFileSession::ReadDatabase gains the use as a parameter and forwards it. A session that is going to Write must read for Edit, and I'll note that in its header, which now includes the loader header for the enum. The existing import and cluster tests pass Edit. Export and compare paths are probably where ReadOnly belongs, but I still need to check those callers.

The test should, for each use, clear the three session variables (@tarvex_digest_middleware, @tarvex_digest_device, @tarvex_digest_lines), load, and check three things. The rows must still arrive (five extensions). report.digested must match the use for every group. The variables must be set only for Edit.